Our code that reads the design model checks indices inconsistently. The ERC rules, the JSON dump, the detail views and the summary each carry their own copy of "is this index in range" logic. They differ in shape and naming, and some JSON entry points still index straight into vectors. A design built by hand with a bad component, pin, net, label, sheet or wire index should never read out of bounds anywhere. It should give a quiet, well-formed result: a silenced rule, an empty name, or an empty value. Loaded designs must produce exactly the same output as today.

Right now the ERC code has its own private helpers. A template `inRange`, plus `pinOf` and `netOf`, check indices, and `Findings::validSheet` does its own size comparison. Other files repeat the idea in their own way. The JSON dump has a generic `at` and a `sheetName`. The details and summary code each define a `validIndex(int, size_t)`, and details has a second `sheetName`. Some call sites in the JSON dump don't check at all: `pinJson`, `componentJson` and `netJson` index `s.components`, `.pins` and `s.nets` directly. The header comment in the ERC file promises that every index is checked before it is followed. That is true locally, but each file carries its own version of the promise.

I want a single header, design_index.h, with named lookups that return a pointer or null: `componentAt`, `pinAt`, `netAt`, `labelAt`, `sheetAt`, `wireAt`, and `sheetNameAt`, which returns an empty string for a bad sheet. `pinAt` needs a few forms. One takes a component and a pin index, one takes the schematic and a `PinRef`, and one takes the schematic with separate component and pin indices. Call sites then read naturally in each case. I prefer named per-kind functions over lifting the JSON dump's generic `at`. Pins live inside components, so they need a two-step lookup, and names like `labelAt(sch, i)` say what is being fetched without passing the vector around.

In the ERC file the conversion is mostly mechanical, but a few spots deserve care. In `tallyNet` the old code called `pinOf`, then re-indexed `sch.components` unchecked to get the owner. That was fine because `pinOf` had already validated it, but it's cleaner to look up the owner once with `componentAt` and then `pinAt(*owner, ref.pin)`. In `netPass` the owner of the first pin is fetched again by index. There I'll dereference `componentAt` and note that it is valid because it holds `first`. `labelRules` keeps its rule that only a net with exactly one label is considered, now as a size check feeding `labelAt`. The LABEL_SINGLE sheet name comes from `sheetNameAt`, which gives the same empty string the old ternary did. `validSheet` stays on `Findings` but becomes a thin wrapper over `sheetAt`. `netNamePass` and `hierarchyPass` switch their label lookups to `labelAt`. The wire-end and pin passes switch to `netAt`, keeping the "?" fallback for an unknown net name. The header comment gets updated to say lookups go through the shared header.

The other readers change in the same way. The JSON dump drops `at` and `sheetName` in favour of the shared lookups. `pinJson`, `componentJson` and `netJson` now return an empty `json()` on a bad index instead of indexing blindly. Details and summary lose `validIndex`, and the summary's `netPosition` uses `pinAt` and `wireAt`. All of these files need the new include. Other readers of the model probably have similar local checks, and those still need a look.

The edge cases are negative indices, indices equal to the vector size, and a valid component with an out-of-range pin. Also a net whose only label index is bad, a label whose sheet is bad, and a pin whose net is -1 or past the end. Behaviour for loaded designs must not change, including the order findings are added in and the sheet and position each one reports.

Tests should build a `Schematic` by hand with dangling references. Cases include a `PinRef` to a missing component and a valid component with a pin index past its pins. Others are a single-label net whose label index is out of range, and a local label on a nonexistent sheet, whose LABEL_SINGLE message should show an empty sheet name. ERC should run without crashing and simply skip the affected rules. `pinJson`, `componentJson` and `netJson` with bad indices should return null JSON, and `componentDetails` and `netDetails` should return empty strings. An existing loaded fixture should produce identical ERC findings and dumps.